Appending records is slower than it should be because every append rebuilds the table's last-update date text through several temporary strings, even when the date has not changed. Appends should avoid that repeated work while the date text stays exactly as it is today.

Every append goes through SetUpdateDate. After it writes the header bytes and the record count, it sets area.last_update from std::to_string(t.year) plus TwoDigits(t.month) plus TwoDigits(t.day). That builds and concatenates several std::string temporaries on each call, although the result only changes when the day changes. On bulk appends this is pure overhead. I will instead write the eight digits into a stack buffer, taking year / 100, year % 100, month and day as two digits each. I then compare that text with area.last_update through a string_view and assign only when it differs. In the common case nothing is allocated and nothing is written.

The eight-digit form matches the old text only for four-digit years. For years below 1000 or above 9999 I keep the old concatenation so the output stays the same. A test should check that last_update reads YYYYMMDD after an append, stays equal across appends on the same day, follows a change of day, and still matches the old form for out-of-range years.